The rich text editor has three gaps. Copying always puts the whole selection on the clipboard as mime data and ignores the view's Options, which say which formats an auto-copy should supply. Pasting does nothing useful when the clipboard holds only a picture. Toolbars and style boxes cannot follow the caret, because nothing tells them when the current text or paragraph style changes. All three are needed to reach parity with the original component.

Today CopyDef asks RVData for SelectionToMimeData and hands the result to the clipboard, so the rvoAutoCopy... switches in Options have no effect. I am moving copying into a free CopySelectionToClipboard(TRVEdit&) that honours those formats and adds the picture when the selection is a single picture. I make it free-standing so that other callers can reuse it. CanPaste has to accept hasImage. In Paste, the document format still wins. A clipboard with no text but with an image goes to the new PastePicture. Everything else keeps using PasteText, so a clipboard with both text and an image still pastes as text.

For the style events I keep lastTextStyle_ and lastParaStyle_, both starting at -1, and compare them in CheckCurrentStyles. CheckCurrentStyles raises OnCurTextStyleChanged or OnCurParaStyleChanged only on a real difference. CaretMoved calls it. Edit already calls CaretMoved when something changed or the caret moved. When nothing changed, Edit now calls CheckCurrentStyles directly, because choosing the style for the next typed text moves nothing and would otherwise go unnoticed. The -1 start means the first check probably fires once. Tests should pin down that the events fire once per actual change and not on repeated caret moves within the same style. They should also pin down that an image-only clipboard pastes a picture and that copying respects the Options.